An effect-table row keeps repainting even when nothing about it changes, which wastes CPU and never settles. It should draw only when something changes. Plain stores of the normal image, selected image, normal colour or check state must still show on screen at once.

Right now paintEvent calls applyLook() on every paint. The reason is that setNormalImage, setSelectedImage, setNormalColor and setSelected are inline one-line stores, so the look has to be refreshed at the next redraw to catch them. But applyLook sets the check box's icon and the title's colour. Changing those child widgets schedules another paint, so the row ends up in a loop of paints. The fix is to have painting only draw. Each of those four setters moves out of line, stores its value and calls applyLook() itself. That way the change shows right away without depending on a paint.

The highlighted setters, setHeightedImage and setHeightedColor, stay plain stores. I still need to check whether they need the same treatment. A test should count paint events on the row and its children. Once pending paints have arrived, an idle row should paint nothing. After setSelected(false) plus setNormalColor, it should paint a bounded number of times. titleColor should give the highlight colour while the row is highlighted and the stored colour once it is not. After that the row should go quiet again.